The sensor simulator's console can already inject faults, send garbage, cut answers short or vanish. What it cannot do is play a sensor that is still attached but has stopped reading its serial line. In that case the host's writes block. We need console commands that start and end such a stall, so host code can be tested against a stuck sensor and against its recovery.

The console header declares one empty-or-argument struct per command and collects them in the Command variant. Parse maps words to them, and only vanish and quit take no argument. I am adding two more argument-free commands, Stall and Resume, placed before Quit in the variant. Any code that visits Command must then handle them, and the server's Obey presumably does this with its if-constexpr chain. While editing the header, I'm also laying the one-line structs out on several lines and extending the comment that lists the accepted words. Parse should accept a leading space, as in " resume", and should reject an argument, as in "stall 1", the same way it rejects "vanish 2". The tests should check both of these.

For the behaviour itself, the server stops polling the master for input while it is stalled. On its own that is not enough, because the host could keep writing until the kernel buffers fill. So the pseudo-terminal has to be clogged with filler bytes that begin no command. The server logs the byte count, and a test should check that it exceeds kilobytes. The test should also check that after resume, a normal poll is answered again.